Logging in with the demo project's built-in users is slow. Each check runs yescrypt at the system's default cost while the plug-in holds its request lock, so one login holds up other requests. The demo users should hash cheaply. Real projects' stored users must keep the default strength.

Today HashPassword always asks crypt_gensalt_rn for a "$y$" setting with count 0, which gives yescrypt at the system's default cost. MakeDemoProject hashes "admin" and "viewer" this way. Every CheckPassword on those users pays the full cost, which the header puts at about a tenth of a second, and the host runs those checks under the plug-in's request lock. I could lower the cost for every hash. That would weaken the hashes stored for real projects, and the --hash-password command that prints hashes for a project's users probably relies on the default. So I'm adding a cost argument that defaults to the current behaviour. The light setting passes count 1, yescrypt's lowest cost, and only the demo project uses it.

CheckPassword needs no change, because the cost is encoded in the stored setting string. Existing callers keep their meaning through the default argument. A test should check that a light hash still verifies the right password and rejects a wrong one. It should also check that the cost field in the setting differs between the light and default hashes.